When the print preview opens, the first page is supposed to fit the window, but the zoom is often wrong. It only considers the page's width, so a tall page runs off the bottom of the window. The sizing also seems to happen before the window really has its final size. The whole first page should be visible when the preview appears, and it should never be enlarged beyond 100%.

Right now setPages calls layout()->activate() so the view has a size before the window is first shown. It then divides the viewport width, minus the left and right document margins, by the page width converted from points at logicalDpiX. The result is clamped to between kMinZoom and 1.0. A hidden window's activated layout does not reliably give the viewport the size it will have on screen. Height is ignored as well, so a portrait page on a wide window ends up too tall to see whole. The fix I want is to postpone the fit until the window has its real size. setPages sets a pending flag and fits straight away only if the window is already visible. Otherwise a showEvent override does the fit once the base class has run. I prefer this to forcing the layout early, because it measures the size the user will actually see.

The fit itself scales the page to pixels and shrinks the viewport size by the document margins. It takes the smaller of the width and height ratios and clamps that to kMinZoom..1.0. It returns early if either the page or the room is empty, and it clears the flag first, so a later show does not refit over a zoom the user chose. After zooming it calls showPosition so the displayed position stays in step.

The header needs the new flag and declarations. Tests should check that a landscape page and a portrait page each fit whole and never exceed 1.0, and that loading into a window that is already visible fits immediately.